A player on a game controller cannot type a name on the high-score entry screen, because that screen only understands keyboard character codes. Controller buttons should be able to add a character and cycle the last one through space, letters and digits. That way a controller-only player can still sign the table.

Today, NameEntryKeyDown treats a key code as a character only when it is 0..255 and is alphanumeric or white space in the C locale. It then appends the upper-cased character while the name is shorter than MaxNameLength. A controller has no such codes, so the player cannot enter a name with it. In this header I reserve codes above 255, which no keyboard key produces. I add one that does nothing on any screen, one for a new character, and one each for stepping the last character forward and back. Reusing codes below 256 would clash with real keys.

The name entry has to handle these codes. A new character starts at A. Stepping wraps round the sequence of space, A–Z, then 0–9. A tab or other white space counts as the space. A step on an empty name adds an A. A step still works on a full name, because it only changes the last character. Tests should pin the wrap in both directions and the cap at eight. They should also check that the do-nothing code leaves the name alone.